The batch datum conversion only reports how many positions it refused. Callers that need to know which positions failed, and why, have to scan the output for NaN and then convert each of those again. The batch call should report every refused position together with the engine's reason, in index order.

Right now convertBatch calls convert for each pair up to min(in.size(), out.size()). It writes (NaN, NaN) for each refusal and bumps a counter, and the count is all it returns. The DatumError that convert produced is dropped. A caller such as the track-file reader then has to look for NaN in the output and call convert again for each one just to get the message back. That is duplicated work and clumsy. I want the batch call to return a vector of refusals, each holding the index and the moved DatumError. Indices come out ascending because the loop only moves forward. The vector stays empty unless something is refused, so the usual all-good batch allocates nothing. To move the error out, the result can't be declared const.

The header gets the refusal struct and an updated doc comment. Every caller that used the count needs a look, and the track-file code can stop converting refused positions a second time. The existing test should check that there are two refusals, that the indices match the NaN outputs in order, and that each message is identical to the one convert gives for that position.